The Python-facing help for three geometry methods no longer matches how the geometry code behaves, or leaves out what users need. The intersection filter now counts boundaries, so a point on a polygon's edge, corner or hole edge intersects it. The help should also say that geometry collections take part in `contains_point`, and how a centroid is weighed. Users choose between these filters by their boundary rules, so the text must state them exactly.

Today the `contains_point` help says only polygons and multipolygons can contain the point and that a boundary point is not contained. It says nothing about geometry collections or hole edges. The intersection filter's help, the one taking `query_wkt`, gives no boundary rule. The centroid help just says it raises when the geometry has no centroid. The geometry tests now expect `POINT (4 1)` on the square's edge to intersect. A new parameterised case checks both argument orders: corners, edges, slanted edges and hole edges and corners intersect, while a point strictly inside a hole, or a hair outside an edge, does not. Multi geometries and collections intersect when any member does. One old case, a multipoint touching the corner at 4 4, had to move to 5 4 to stay a miss. The docstrings in this method table are what Python users read, so each rule belongs there.

I'm keeping `contains_point` strict and saying plainly that a point on a hole's edge is not contained either. That makes the contrast with the intersection filter explicit. For the centroid I describe weighing by the highest dimension present: areas by area, else lines by length, else points by count, inside collections too. I name the empty geometry as the case that raises. I should check that the centroid and collection-containment code really behaves this way before promising it. A test should pin the boundary cases in both directions, and ideally a centroid of a mixed collection.